The attendance app has no screens for managing paid leave as a ledger, and nothing shows how each staff member is doing on the mandatory five days per year. Employers need both, plus a warning lead time they can adjust. That lead time is how many months before a grant's due date a grant still short of five days gets flagged. It should default to three months and be stored with the other company settings.

This data-access file loads per-member conditions and leave inputs (grants and class days) but has nothing for a company-wide setting. The new five-day status screen needs to know how far ahead of the due date to flag a grant still short of five days. It also needs a way to save that value. The company settings table CMSETTEIMST is keyed by setteiCd and holds setteiVal as text, so I store the months under a fixed key rather than adding a column. I upsert with ON CONFLICT on setteiCd so the first save inserts the row and later saves replace it. That upsert probably relies on setteiCd being unique; I still need to check that.

On load I fall back to 3 when no row exists, when the text does not parse as an integer, or when the value is negative. Zero is kept as a valid value. I declare the load and save functions in the header next to loadLeaveInputs. The menu entries and screen hookups live elsewhere. Tests should cover these cases: no row gives 3, a saved value reads back, a second save overwrites the first, garbage text gives 3, a negative value gives 3, and 0 stays 0.